The timing benchmark for the Palmota link reports failures that are not the host code's fault. Every operation now deliberately waits out silent guard periods after the Reader's replies, and a write waits longer after its verdict. The benchmark still charges that waiting against the per-exchange budget when the Reader answers at once. It also charges it against the wire-time tolerance at 9600 baud. The targets should measure only the link's own work. The tables should make clear how much of each operation's time is intentional silence, so that the pass/fail verdicts mean something again.

The benchmark runs each operation in kOperations a number of times and prints two tables. In the instant table it divides the p95 time by the exchange count and compares the result with kExchangeOverhead, which is 1 ms. In the paced table, where the Reader sends at 9600 baud, it compares the median with the wire time of the Reader's bytes, inflated by kWireTolerance, which is 10%. Both comparisons assume the elapsed time is made up only of bytes on the wire and host work. That no longer holds, because the link now deliberately stays silent after replies so it can tell a finished reply from one still arriving. palmota::kReplyGuard and palmota::kWriteGuard probably hold those durations. The silences are fixed waits. No faster code shortens them, so counting them against a per-exchange budget of 1 ms fails every operation for reasons unrelated to the code under test.

The fix is for each Operation to carry its own expected silence, which is subtracted or added where the targets are formed. I work out the silences from what each operation waits for. A block read waits after its ready check and after the block, so it costs two reply guards. ReadSerialNumber and ReadBlock both use that amount. A credit read waits once, after the credit. A write waits one reply guard after its ready check and then the longer write guard after its verdict, so that a late copy of an earlier reply cannot pass for the verdict. "Lire Badge" runs ReadSerialNumber and then ReadCredit, and the lines after that are outside what I have open. I need to check whether it does anything further before I set its silences to the block amount plus the credit amount. I convert the guards with duration_cast to the double-millisecond Millis type so the arithmetic stays in one unit.

One alternative is to widen the targets by a blanket margin, but that would hide regressions in host work and would drift whenever the guards change. Another is to instrument the link so it reports how long it waited. That is more precise, but it reaches into production code for a benchmark's sake. A static per-operation figure derived from the guard constants keeps the benchmark honest and tracks any change to the guards automatically. The catch is that if an operation's pattern of waits changes, this table has to be edited by hand. I will state the reasoning in comments next to the constants.

In the instant table, the per-exchange figure becomes (p95 − silences) / exchanges, and I add a "silences ms" column so readers can see what was taken out. If the real silences come in shorter than assumed, for example because of coarse sleeps, the figure simply gets smaller. If a guard's timer overshoots, the overshoot shows up as host cost. That is arguably right, since the overshoot is the link's own imprecision.

In the paced table, a ratio of median to wire time stops being meaningful once fixed silences are included. I replace it with an absolute target: the wire time times (1 + kWireTolerance), plus the silences, plus exchanges times kExchangeOverhead. The bytes take their wire time whatever the host does, and the link adds its silences and its own per-exchange work on top. The column header changes from "median/wire" to "target ms", and the table title says what the target now includes. The header widths must still line up with the row format, which keeps the same field widths.

Any check that reads these tables, whether a script or documentation quoting the old column names, probably needs a look. Beyond that, the thing to pin down is that each operation's silences match its actual waits. A test could drive one operation against an instant Reader and assert that the elapsed time is at least the declared silences and no more than the silences plus a small bound.